When a camera reports its session mode, the stream page's frame-rate and resolution boxes often end up with nothing selected. The camera can report either code of a pair, 25 or 30 fps, CIF or QVGA, and only an exact match is found today. The boxes should select the right entry whichever code of the pair the camera sends.

CStreamFields::SetMode picks the frame-rate and resolution entries with findData on the raw code from SessionModeFrameRate and SessionModeResolution. Each list entry seems to hold one code per pair. So a PAL camera that reports 25 fps, or one that reports QVGA where the entry holds CIF, gets -1 from findData. setCurrentIndex(-1) then leaves the combo blank. The bitrate edit is set from SessionModeBitrate as text, and I leave that alone.

I could store both codes in every combo item, but the pairing is already known to CVideoQuality, which builds these lists. So I'll have the shared GetVideoQuality() instance map a code to its list index through GetFpsIndex and GetResIndex. Those need to accept either code of a pair and give back the entry's index. I still need to check what they return for a code that isn't in any entry. A test should set a PAL camera reporting 25 fps and check that the fps combo lands on the 25/30 entry. A QVGA report should land on the CIF/QVGA resolution entry.